The conversion tables live in global state today: the loaded zenkaku and hankaku lines, the direct code index, the sorted far entries, the joined pairs and the flag for CP932 twins are all file-level variables. Only one set of tables can exist, and table loading reuses a single static file reader. So two table sets cannot be loaded and used side by side, and two loads cannot run at once. I want every table operation to work on a table set passed in by the caller, with the same conversion results as now, so that callers and tests can hold independent table sets.

Right now `load_table` fills one of the global arrays `zenkaku_table` or `hankaku_table` and reads through a function-level `static text_input`. `index_tables` builds `direct_codes`, `far_entries` and `direct_chars`, sets `twins_in_force`, and calls `index_joined_pairs()`, which works on the joined-pair globals. `conversion_code`, `far_conversion_code`, `replacement_of`, `convert_line_part` and `convert_line` all read those globals implicitly. Because of that, the whole process shares one table set. The static reader also means two concurrent loads would share one buffer.

My plan is to gather this state into a single tables object and pass it by reference everywhere. That object holds the zenkaku and hankaku line arrays, `direct_codes`, `direct_chars` with its count, the far entries with their count, the twins flag and the joined index. Helpers such as `single_code`, `pair_code`, `set_code`, `table_twins` and `append_replacement` take it as their first argument. I could instead keep the globals and add a way to swap them, but that is still one shared mutable state. An explicit parameter makes the dependency visible at each call site and leaves nothing hidden.

For the reader in `load_table`, I am not simply turning the static into a local. Its buffer is too large for a small stack, and that is probably why it was static to begin with. Allocating it per call with `std::make_unique` keeps it off the stack and gives each call its own buffer. The early return when the file fails to open still releases it automatically.

There are some edge cases. `index_tables` clears only the `direct_codes` slots listed in `direct_chars`, so it relies on `direct_codes` starting at zero for the rest of the range. Every new tables object therefore has to begin zeroed, and re-indexing one object must never reset another. The twins flag has to become per table set and be set from `enc.cp932` before any `set_code` call, because `set_code` consults it through `table_twins`. `index_joined_pairs` now needs the joined lines and the twins flag passed in, since it can no longer reach into globals. The far-entry sort and dedup keep their current ordering rule: by character, latest first, with the first of each character kept.

A lot else has to change with this. The joined-pair module loses its globals, and `begins_joined`, `joined_code` and `for_each_joined_first` take the joined index. The scanning and marking code needs a pointer to the active tables, and that code probably reaches it as `scan.tables`. `convert_line_plain`, `same_char` and `last_position` are a slow reference path that the tests compare against, so they leave this file and likely move into a test-side reference module that also takes the tables. The tests stop touching `zenkaku_table` and `hankaku_table` and go through a shared test table set. I still need to check every other caller of `conversion_code` and `replacement_of`.

The existing table tests should pass unchanged, with the fast and plain conversions still agreeing. In addition, a test should index two table sets differently, one for CP932 and one not, and show that converting with each gives its own result. Another test should re-index a set with fewer characters and confirm that codes left over from the earlier contents are cleared.